The test voice generator can only make one sound: an open vowel with fixed formants at 700, 1200 and 2600 Hz and a flat harmonic spectrum. That hides the cases where pitch analysis struggles. Those are close vowels like "i" and "u", whose first formant sits on a low harmonic, and real voices, whose harmonics fall off with frequency. Tests need to be able to choose the vowel's formants and the spectral slope. The open vowel should stay the default.

Right now makeVoice builds the vowel from harmonics up to 8 kHz. Each harmonic's amplitude is a floor of 0.02 plus one Lorentzian-like bump per formant, and the formants come from a local hard-coded table of three {hz, bandwidth} pairs. Every harmonic gets a random seeded phase. The spec controls f0, vibrato, noise and level, but it has no say in the formants or the spectral tilt. So every test hears the same open vowel, and all its harmonics above the formants stay roughly equal in level. The period finder is being reworked to handle a strong F1 ringing inside each period, and the low-cut in rendering strips what lies below the new pitch. Neither can be exercised by this voice.

I'll read the formants from VoiceSpec::formants, a vector of Formant with hz and bandwidth, instead of the local table. I'll also add three helpers. openVowel keeps today's 700/1200/2600 values as the default, so existing tests produce identical samples. closeFrontVowel and closeBackVowel place F1 exactly on f0 times a chosen harmonic with a narrow 80 Hz bandwidth, which is the hard case for the period finder. Their upper formants roughly follow "i" and "u".

The tilt multiplies each harmonic's envelope by 10^(tilt·log2(k)/20), so tiltDbPerOctave is applied per octave of harmonic number. Because log2(1) is 0, the fundamental keeps its level, and a tilt of 0 leaves the output unchanged. The declaration of std::pow and std::log2 needs to be checked in the includes. Tests should confirm that the defaults still match earlier output. They should also confirm that the pitch estimate stays on f0 when F1 sits on the second harmonic, and when a typical slope of about -6 dB per octave is set.